Painting goes wrong when a window that is not the topmost modal dialog is asked to repaint. That happens, for example, when the main dialog is invalidated while a message box sits above it. Paint state should always belong to the window actually being painted.

Today `beginPaint` and `endPaint` go through `current()`, which is probably the dialog on top of the modal stack. They mark that dialog as painted and pass its PAINTSTRUCT to BeginPaint/EndPaint, even when the hwnd being painted is a different window. Now the main dialog calls `Invalidate(true)` and then pops a MessageBox when a chosen own method is no longer offered. When that dialog repaints under the box, the message box's `paint` and `painted` get used and overwritten, and a stacked paint sequence can pair the wrong PAINTSTRUCT with an hwnd.

I'll look up the dialog by hwnd with `dialogOf` instead. I won't keep `current()`, because "on top" is the wrong key for paint state. If no dialog owns the hwnd, `beginPaint` returns a null DcHandle and `endPaint` does nothing. Callers still need a look to confirm they handle a null DC. A test should paint a lower dialog while another is on top, and check that only the lower one is flagged as painted and that its own PAINTSTRUCT is the one used.